The shaft-family search only knows a plant's frequency range or the band of p. For a drive held at a constant speed, the operator already knows roughly how fast the shaft turns. Today the search can still settle on a stronger family elsewhere, such as a 24 Hz family when the machine turns near 41 Hz. The search should be able to take that known speed and keep within a small slip tolerance of it. It should still honour the plant's edges where they are given. A speed of zero, a negative value or a non-finite value should mean no speed is known.

Right now `search_shaft_family` draws its candidate range from the plant's `min_hz`/`max_hz`, or from the band of p when those are zero or not finite. It then picks the highest-scoring family in that range. With two families, one strong at 24 Hz and one weaker at 41 Hz, the strong one wins whatever the plant knows about its speed. I'm adding a `speed_hz` field to `ShaftSearch`, defaulting to 0, and a tolerance constant of 2 %, which covers induction-motor slip.

I'll narrow the range rather than reweight the score. A known constant speed is a hard constraint. Narrowing reuses the existing range logic and the existing confidence rule. When a speed is given, the band of p no longer counts, because the speed window replaces it. The plant's edges still intersect with the window, and an empty intersection gives unknown, as an empty range does today. A speed that is 0, negative, NaN or infinite has to fall back exactly to the current behaviour. The header comment must describe all this for both overloads, including the one that takes an envelope spectrum.

The test should pin several cases. A speed of 40.5 Hz finds the 41 Hz family at p = 1 and at p = 2, and 24.3 Hz finds the 24 Hz one. 40 Hz is 2.5 % off, so nothing is found there, and 33 Hz finds nothing. 40.5 Hz with a plant range of 20–30 Hz is unknown, while with 40–50 Hz it still finds 41 Hz. Each "no speed" value returns the 24 Hz family.